When a large still picture is uploaded as a texture under the software GL, memory peaks at the whole picture plus the whole texture, because that GL fills a new texture's memory as it makes it. In the game a still picture only needs to live in its texture afterwards, so holding both at once wastes memory and can make big pictures fail. I want a way to upload a still picture so that it and its texture are never both whole in memory, with the picture's pixels let go on success. A failed upload must still leave the state, pixels included, as it was.

Today UploadPictureTexture(state) builds the texture straight from state.pixels and leaves the pixels in place. The test for placement checks the power-of-two size, the texture coordinates and a few corner texels. It compares the whole texture with the pixels only when the picture width equals the texture width, and otherwise checks only that the texels beside and above the picture are transparent black. Nothing in the test checks the rows of a picture narrower than its texture one by one. Nothing covers an upload that is meant to hand the pixels over.

The peak comes from the GL itself. Making the texture allocates and fills its memory while the picture's full buffer is still held. Freeing the pixels after the upload does not lower that peak. So I give UploadPictureTexture a PixelsAfterUpload argument that defaults to Keep. With GiveBack, a still picture's first frame goes to a std::tmpfile and the vector is emptied. The texture is made and cleared around the picture. Then the picture is read back from the file and written with glTexSubImage2D in bands of about 4 MB. An animated picture keeps its frames, since later frames are drawn from them. If the GL fails, the pixels are read back from the file. Only a failed read-back loses them, and the header comment says so.

Band writing brings edge cases. The band height is (1 << 22) / row, at least 1. For 1500 wide that is 699 rows, so a 1000-row picture takes two bands and the second is partial. For 1024 wide it is 1024 rows, so 1100 rows end in a 76-row band. A picture whose width fills its texture exactly leaves a zero-width strip beside it. ClearAroundPicture's clear lambda divides by w, so it has to return early when w or h is not positive. The 1024 × 1100 case exercises exactly that.

Outside this test, the GL port gets a MovePictureToTexture that uses GiveBack, and the headless table's PrepareGame takes the same choice. Opacity can no longer be worked out from pixels that are gone. The table mesh's own opacity check has to go, and CaptureFrame now records state.pictureOpaque through PictureOpaque. Callers that read state.pixels after a GiveBack upload probably still need a look.

In the placement test I add the two large GiveBack cases beside the three Keep ones. I copy the picture before uploading, because GiveBack empties the pixels. I expect state.pixels.empty() to hold exactly for GiveBack. For every case I compare each picture row with the matching texture row using std::equal, stepping through the texture at t.width * 4. That also covers the Keep cases that were previously only spot-checked. The transparent-black check then runs only when the width is not exact.

In the failure test I upload with GiveBack and expect the pixels to equal a copy taken beforehand. The 300-wide case keeps 3 frames and truncated pixels, so it fails the frame check before anything is spilled. The case one wider than GL_MAX_TEXTURE_SIZE now has a single frame, so it is a still picture. It takes the spill path, fails in the GL, and must come back intact from the file. The existing checks still apply: no GL error, and the previous texture stays in place.